The table-lookup inner loop in accumulate_rows runs slower than it should on x86 with AVX2. Looking at the generated code, the compiler hoists one address per table out of the loop and regroups the per-row additions into a tree. Both keep too many values live in registers at once, so they spill to the stack. The lookups and the full products built on them pay for this. I want the loop compiled so that it does not spill, with no change to results. Other compilers must still build.

Right now accumulate_rows works out each table row's address as base plus g times table_bytes plus the index shifted by RowShift, where base is a constant taken from table. add_entry then adds Count vectors from that entry into the accumulators. Since base is loop-invariant and each table's offset is a constant, the optimizer folds base + g·table_bytes into one precomputed pointer per table and hoists all of them out of the loop. There are more of these than there are general registers, so they spill. In the same way, the chain of V::add calls into into[v] is associative enough that the compiler rebuilds it as a tree. That needs every loaded row held in a vector register at the same time, and those spill too.

The fix I prefer is two empty inline-asm barriers, one tying an address to a general register ("+r") and one tying a vector to a vector register ("+v"). I apply the first to base once, where it is set, so the compiler treats it as opaque and folds each table's offset into that row's load addressing. I apply the second to into[v] after each addition, which fixes the order of the sums. Restructuring the source, for example with manual pointers or explicit temporaries, would not work, because the optimizer would regroup it again. Compiler-specific pragmas are less portable than a tiny asm. The barriers are guarded by __GNUC__, which covers GCC and Clang, and are no-ops elsewhere, so MSVC builds are unchanged. They must be always-inline so the asm lands in the loop. base has to become non-const because keep_address takes it by non-const reference.

The barriers change no values, so existing correctness tests should still pass bit for bit. It is worth pinning down that products across several shapes, including Count above one and several table groups, match a reference. A benchmark on AVX2 hardware should confirm the speedup.